Table-driven tests in the file I/O suite stop at the first failing case. The loops in WritesExactBytesUnderNamesOutsideAscii and AbsentFilesAreMissingNotFailures use fatal assertions, so one failure inside the loop ends the whole test. For example, a folder that cannot be created, a write that fails, or a probe that comes back with an error hides every case after it. I want every case in these loops to run and report its own failures, with the failing folder or message still attached. Then a single run shows the full picture, for example which non-ASCII names break, instead of only the first one.

Right now both loops use ASSERT_TRUE and ASSERT_FALSE. They check create_directory, the AtomicWriteFile status, and the ok() of ProbeFile, ReadWholeFile, ReadSmallRegularFile and ReadFileIfPresent, and only then dereference the results. A fatal assertion returns from the test body, not just from the loop iteration, so every later case in `cases` goes unchecked. The same pattern shows up in several other suites that are being loosened in the same way.

Swapping ASSERT for EXPECT on its own is not enough where the next line dereferences the result. Reading *probe, *whole or small-> on an error result would be undefined behaviour. So I fold the ok() check into the comparison itself. When the call fails, the probe check compares FileKind::Other against the expected kind, with the message streamed after it. For whole and small, I compare whole.message() or small.message() against the expected bytes, so the error text appears in the failure output. For the absent-file readers, I check `ok() && !has_value()` in one EXPECT_TRUE, and the short-circuit keeps the dereference guarded. I prefer this to wrapping each check in `if (x.ok())` as SmallRegularFileReads does: it is one line per check and still fails loudly. An `if` with no else would pass quietly on an error unless it also has a separate EXPECT.

Edge cases. If create_directory fails, the loop now goes on and tries to write into the folder anyway. That is fine, because the write and the read checks will report failures too, and nothing there is dereferenced unguarded. The message on ProbeFile is streamed even when the probe succeeded. That is presumably harmless, since it is only printed when the expectation fails. In the absent-path case, ReadWholeFile must still fail. I keep that as EXPECT_FALSE. The next line only calls message(), which should be valid in both states, so it needs no guard.

The behaviour under test stays the same. Each check still asserts the same outcome, whether exact bytes, Regular, Missing, or the path named in the error. The only difference is that a broken case no longer hides the ones after it.